The Single Line and statistics UI tests carry more than they need. Each file lists its own Qt includes, and the Single Line behaviour is spread over three tests. Every one of them runs the same first-draw check and waits for all lines to be counted again. Some assertions also pin exact wording or styling that is not the behaviour under test. I want the file shorter and quicker while it still proves the same things. A check must fill the hits, balance and standing without blocking, a date range change must recount at once, and hits and charts must still copy and save. The statistics page must still count over its range.

Today the file includes a long list of Qt headers itself: QApplication, QClipboard, QDateEdit, QFileDialog, QLineEdit, QTabBar, QTableWidget, QTimer and QtTest. It also includes ui/hits_view.h. The shared support header is about to pull in QtTest and QtWidgets wholesale. Once it does, these per-file includes are noise, so I keep only the chart headers (QBarSeries, QBarSet) and our own ui headers. hits_view.h looks unused here, because the table is reached by objectName through Child<QTableWidget>. I'll drop it and let the build confirm that.

The fixture still sets up in two steps: place the demo lottery in the rig's folder, then Start. The support header is losing PlaceDemoLottery, so init becomes a single StartDemo call on the rig. Check does a PickNumbers and then clicks cmdCheckUpdate. I'll route it through a CheckLine helper from the support code, so every UI test picks and checks a line the same way. That helper still needs a look to be sure it picks the same numbers in the same order. ExpectTableMatchesPanel sums five captions through a local Count helper. A small loop over the suffixes Three0, Four0, Five0, FivePlus0 and Six0 says the same thing, and Count can go.

The larger cost is the three Single Line tests. checkShowsHitsBalanceAndStandingWithoutBlocking, aRangeChangeCountsTheLineAgainAtOnce and hitsAndChartsCanBeCopiedAndSaved each start a fresh rig and check kFirstDraw. That means three background counts over all 13983816 lines. I'll fold them into one test, checkAndRangeChangeUpdateHitsBalanceAndStanding, that goes in order: check, picture, narrow the range, empty range, whole range, then copy and save. A single fixture per slot means state carries forward. The copy step then runs after rngLineWhole, so the table is back at the whole-history figures when the clipboard rows are compared against "12/06/1982,...". I could keep three tests and share a rig in initTestCase instead, but the other fixtures here use init and cleanup per test. One sequential story keeps that shape and stays readable. A comment above the slot will name the three behaviours so nothing is lost from the old test names.

Some assertions test presentation rather than behaviour, and I'll loosen them. The bold font on the table's second column goes, and so does the chart series count. The range-change wait will look only at MarkedPercent matching the expected percent, not at the note's opening words. The whole-range figures can be one comparison of "261" against Digit0 joined with lblHitSix0. The fairness caption will be checked with contains on the chi-square figures and degrees of freedom, not startsWith on the whole sentence with its p-value. The frequency row will be one comparison of "471|3". The fast-check and counting behaviour stay pinned as before: the "26" digit, the first hit row, 3799 balance points, IsCounting, the line total and the full standing note for the whole history.

There are edge cases to mind. The empty-range step types rngLineTo as 2010-01-01 while From is also 2010-01-01. That must still yield zero rows and a "0" digit, and the inline comment should say why. The 60000 ms timeout on the recount has to stay, because a merged test must not race the background counter. The AnswerSaveDialog comment is also wrong today, since it speaks of a folder but takes a full path, so I'll correct it.

Other files move together. The support header gains the broad includes and StartDemo and drops PlaceDemoLottery, and the main window and finder/optimiser tests shed their own includes the same way. The merged test should still pin the core contract of this file: the table always agrees with the panel counts, a range change recounts to the session's own Check result and DrawsIn size, and the clipboard export has a header plus one row per hit.